Folder search reads a literal query straight from a file's bytes, without decoding the whole file, only when the search is case-sensitive. Searching with "ignore case" sends every file back to full decoding and the general scanner, so the common case-insensitive literal search over a folder of plain ASCII source is much slower than it could be. The fast byte scan should also cover case-insensitive literal searches, at least where the query and the file are ASCII. It must give exactly the same matches, lines, columns and previews as the decoded search.

Today `findsInUtf8Bytes(query, options)` accepts only queries that are not regex, are case-sensitive, are non-empty, have no CR or LF, and contain only paired surrogates. The folder search checks that and also `detectsAsPlainUtf8(bytes)`. It then calls `findLiteralInUtf8` with a bare `wholeWord` flag, and that function runs `findBytes` over the raw bytes with a SIMD prefilter on the first and last needle bytes. The `isCaseSensitive` check is the only reason ignore-case searches skip this path. The byte scan itself has no notion of folding.

Unicode case folding is where it gets hard. The decoded search folds characters beyond ASCII, and some folds change length or map non-ASCII onto ASCII. A byte-level fold could therefore miss matches or find extra ones. ASCII letters match only each other under folding only when both the query and the whole text are ASCII. So I restrict the ignore-case path to an ASCII query and an all-ASCII file. The byte condition has to be checked per file, which means a second overload, `findsInUtf8Bytes(query, options, bytes)`. It also absorbs the `detectsAsPlainUtf8` check, so callers ask one question. The folder search and the test helper switch to it, and the folder search no longer needs its encoding-detection include.

For the scan I add `findFoldedBytes` next to `findBytes`. I lower-case the needle once and fold each haystack byte on the fly with `foldedAscii`. In the SSE2 block I fold 16 bytes at once: signed compares for greater than 'A'-1 and less than 'Z'+1 build an upper-case mask, and OR-ing in 0x20 under that mask lower-cases it. Signed compares are correct here only because every byte is known to be ASCII. Candidates found by the first-and-last filter go to `restMatches`, which folds the middle bytes. A scalar tail loop handles the remaining positions. I considered lower-casing the whole file or decoding it, but either would throw away the point of the fast path.

`findLiteralInUtf8` now takes the `TextSearchOptions` so it knows both whole-word and case. I wrap the two finders in a small lambda that first returns -1 when `from + what.size()` runs past the end. The whole-word retry moves to `at + 1`, and both finders read `length - 1` bytes ahead, so the early bound keeps them inside the buffer. The retry after a rejected whole-word match uses the same lambda, so folding applies there too.

`LineTracker::lineEndFrom` also gets a guard: when `from` is at or past the end, it returns the size instead of calling `memchr` with a pointer at the end. A match that ends the file could plausibly get there.

Tests should pin down what the overloads accept. "ab" ignoring case is accepted over "xAB" but refused when an é comes before the AB, and a non-ASCII query is refused when ignoring case. I'll also add random rounds of ASCII text built from letters of both cases, CRLF, and the neighbours of the letter range ('@', '[', '`', '{'), which a sloppy range check would fold wrongly. Each round is compared against the decoded search, with or without whole-word, and with limited room. The count of rounds that took the byte scan goes up, so its lower bound needs raising. A benchmark of the folder search on one file would show the gain.